Several test files each define their own small helpers for writing a file's contents and reading them back, with slight differences between copies. Worse, when the local write helper fails to open or fully write the file, the check fires inside the helper and only leaves the helper, so the test runs on against a missing or partial file and reports a confusing later failure. I want one shared pair of helpers used everywhere, and a failed write should stop the test right where it happens, naming the write that failed.

Today this test file keeps its own writeFile and readFile in the anonymous namespace. writeFile is a void function that uses QVERIFY2 on the open and QCOMPARE on the byte count. Qt's check macros only return from the function they sit in, so a failure records an error and then the test slot carries on: mapsTheFront would open a File on a path that was never written, and plannedReadFailures would build a fault plan around files that may not exist. readFile returns the bytes or "<unreadable>" so a comparison says why it failed. Another test file has an almost identical copy, and a third has a bool-returning writeFile.

I'm moving both helpers into the shared tw::test support next to readAll and writeAll. writeFile returns bool, true only when the open with WriteOnly | Truncate succeeds and write returns data.size(), and it is marked [[nodiscard]] so a caller cannot silently drop the result. Each call site becomes QVERIFY(writeFile(...)), which returns from the slot itself. I keep the bool form instead of putting the macros in the shared helper, because a shared helper using QVERIFY would carry the same early-return-from-helper problem into every caller. readFile keeps its "<unreadable>" sentinel so existing comparisons such as the one after the CreateNew failure read the same. In this file I add using declarations for tw::test::readFile and writeFile, drop the local definitions, and drop the QFile include once nothing else here uses it; the shared header probably is already included, but that still needs a look.

The other copies go the same way, including the bool helper in the read/write-buffer test. The tests' behaviour on success is unchanged; what to confirm is that every former writeFile call is now wrapped, which nodiscard makes the compiler warn about, and that readFile still yields "<unreadable>" for a missing file.